The client connection has two separate copies of the code that writes a length-prefixed frame on the non-blocking socket: one in the writer task and one in the caller's direct send path. They can drift apart. I want a single frame-writing routine that both paths share, with the same resume, would-block and error behaviour.

Today the client writer task holds a lambda that rebuilds the length prefix and writes through asio's write_some with a two-buffer gather while still inside the prefix. It tracks progress in a local `done` copied from cmd.done, then maps would_block or try_again, errors, and a zero-length write (write_zero) into WriteProgress. send_call has its own anonymous-namespace write_some_of over a raw fd, taking the prefix, body and a `done` reference. I will keep one definition that both share, declared next to WriteProgress. It takes the fd and a WriteCommand and advances cmd.done itself, so a partly written frame resumes from the right offset. It must run under the write gate, and I will state that in the header. The writer task then only passes its native handle and the command.

For send_call, this means building the WriteCommand up front. It gets pushed back onto the queue as-is, handed to dropped, or passed to write_failed, instead of being rebuilt. Marking the frame begun should follow progress.wrote. That flag is set only when bytes go out, so it matches the old done > 0 check, and it probably belongs in a small locked helper. Tests should cover a write that stops partway through the prefix and is finished by the writer, a zero-byte write reporting write_zero, and would-block handing off with cmd.done kept.